On the delivery-line screen of a supplier order, a mistyped delivered quantity or EAN should not be stored or wiped: staff should be told which box is wrong and keep what they typed. A confirm or exclude that the order no longer allows should say why, naming the order.

Today `deliveredAccepted` reads only the first 15 characters of a box. It checks the packs box only for being a number and not negative. Only the units box gets the limit, 999999 on Enter and 99999 on the confirm button. A refusal shows the generic bad-quantity message and clears the box. The EAN on the goods is not checked by the screen at all. Now that the order functions return an `Outcome` decided inside the write transaction, and `refusal` builds the message, the screen has a reason to show when a change is refused.

I replace the yes/no check with `delivery(limit)`. It builds a `supplierorders::Delivery` from the boxes, or names the wrong box and gives none. `conferma(limit)` checks and then writes. `refuse(box, message)` takes its own text, so the EAN can get `kBadEan` instead of the quantity message, and the box keeps what was typed. I read the whole text, so trailing junk past 15 characters is no longer dropped. Packs get `kDeliveredLimit` too, including on Enter in the packs box before it is multiplied into units. An empty packs box still counts as zero. `leave(done, notDone)` shows the refusal for `kNotConfirmed` or `kNotExcluded` and keeps the screen open on anything but `Done`. Tests should cover each bound and show that a refused box keeps its text.